Several level-object classes, this path object among them, each carry their own copies of the same plumbing. There are FindChild and FindChildWithFlags overloads that only forward to FindChildWithFlagsExcept. There are OnRecreateResources, OnFreeResources and PrecacheResources bodies that only loop over child objects. The base class returns nothing from the find helpers and does nothing for resources. Every new class has to repeat all of this, and a missed copy quietly breaks lookups or leaves device resources stale. I want this behaviour defined once for every level object, with no change in what callers see.

Right now CGPathLevelObject defines FindChildWithFlags and FindChild as one-line calls to FindChildWithFlagsExcept with zero for the missing masks. CGContainerLevelObject does exactly the same. In CGLevelObject both return nullptr, so any class that overrides FindChildWithFlagsExcept but forgets the other two gets nothing from a plain FindChild. The three resource hooks follow the same pattern. The path object walks m_arrObjects and calls each non-null m_pLO. The container snapshots its children first. The counter and text-message objects forward to m_pChild or m_pIcon. The base versions are empty.

The fix is to make the base class do the generic thing. FindChildWithFlags and FindChild in CGLevelObject will forward to the virtual FindChildWithFlagsExcept. The three resource hooks will pass to every child reached through GetChildCount and GetChild. Then the per-class copies can go from here and from the container, counter and text-message files. I am choosing to build on the existing child interface rather than add another virtual such as "visit children". That keeps one definition of what a child is, and it is the same one the editor and path lookups already use. The base pass takes a list first and holds a reference to each child, following what the container already did, so a child that drops itself or a sibling mid-pass cannot leave a dangling pointer. The pass adopts what GetChild returns, so I need to confirm that GetChild hands back a referenced pointer in every override. Null results are skipped.

The weak point is coverage. The path object's old loop went over m_arrObjects. The new base pass only reaches those objects if the path object's GetChildCount and GetChild expose the controlled objects, including skipping entries whose m_pLO is null. That still needs a look before I delete its overrides. The same goes for the counter and text-message objects: m_pChild and m_pIcon must come back through GetChild, or resource recreation will silently stop reaching them. One real difference for the path object is ordering. It now takes a snapshot where it used to iterate live. That should be harmless and is safer if a controlled object is removed during a pass.

While touching these classes I am also moving GetParamTable out of the headers. The container header is switching to a DI20_OWN_PARAM_TABLE macro. I expect the path class and its CGPathControlledObjectData and CGPathEventHandler helpers to get the same declaration, each returning its own s_paramTable from the source file. The headers need the matching macros and must drop DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and the find declarations.

Tests should pin down a few things. FindChild(name) must equal FindChildWithFlagsExcept(name, 0, 0) on a path object and on a bare CGLevelObject subclass. PrecacheResources, OnFreeResources and OnRecreateResources must each reach every controlled object of a path exactly once, skipping empty slots. A child that removes itself during OnFreeResources must not crash the pass or skip its siblings' calls. Counter and text-message objects must still forward to their single child or icon.